While the box for the pause picture keeps changing, for example during a resize drag, the picture is redrawn in full for every change. Only the final state matters. A burst of changes should cause a single redraw shortly after it ends, and showing the picture should still cost no drawing.

Today `draw_ahead()` renders `drawn_` right away at `size()` times `devicePixelRatioF()`, and `paintEvent` calls it before blitting the pixmap. Each change to the box triggers a full render, and a burst of changes renders many pictures that are thrown away. I want to debounce this. I'll add a single-shot `QTimer` member, `ahead_`, set to 100 ms in the constructor. `draw_ahead()` then only restarts the timer, and a new private `draw()` does the real rendering. Restarting a single-shot timer pushes its timeout back, so a burst produces one render once the changes stop.

`paintEvent` must not wait for the timer. It calls `draw()` directly so that a paint in the middle of a burst still gets a correct picture. That means `draw()` has to skip rendering when `drawn_` already matches the current size and ratio, which the existing code probably checks already. Since `draw_ahead()` is now deferred, callers that expect it to draw at once still need a look. A test should pin down two things: several `draw_ahead()` calls in a row lead to one render after the interval, and a paint before the timeout still draws correctly.